The marketplace is gaining server-kept listing files: stored content plus a record of which listings have a complete, owner-confirmed set of files. Editing or removing a listing does not yet touch that state today. After an edit, the listing could still show as kept with the old listing's files. After a removal, its file rows and any blobs they alone reference would be left behind. Edits should drop the "kept" mark until the owner sends the new files. Removals should release the listing's files. Both stores need this, and each change must be atomic.

Today the Postgres store's editListing runs one UPDATE on listings, matched by productid and owner, and returns whether exactly one row changed. removeListing deletes favourites and the listing row inside a transaction. Neither looks at kept_listings or the listing's files. Once files are kept per listing, an edited listing would still claim its old files as its complete current set, and a deleted one would leave its files in place.

For editListing I wrap the UPDATE in db->transaction and, only when it affected one row, delete the kept_listings row for that productid. That way an edit that does not match the owner clears nothing. The files themselves stay, because the owner will probably resend many of the same names. Only the "complete" mark goes. The transaction keeps the update and the unmarking together. For removeListing I reuse keepFiles with an empty name list, which per its contract releases every file of the listing, drops blobs nothing names any more, and leaves the listing not kept. keepFiles expects the owner's file lock to be held, so first I select the listing's owner. If there is no row I return early, since there is nothing to remove. Otherwise I take lockOwnerFiles for that owner before deleting, so caps on the owner's files hold across server processes. The SQLite store needs the same two changes. There I don't take an owner lock; its keepFiles comment only asks to run inside the caller's transaction.

Tests should check the following. An edit by the owner un-keeps the listing but keeps its files listed. An edit by someone else leaves the kept mark. Removal clears keptFiles and keptListings for the owner. A blob shared with another listing survives removal of one of them. Removing a missing productid does nothing.